On the upload page, after choosing files with "SELECT RINS", the user scrolls down and clicks the terms consent box or an option such as "Make Private" or "Lock Editing". The box ticks, but the page jumps back up to where the select button is, so the user loses their place and cannot see what they just ticked. This happens when the window gets keyboard focus back from the system around the click, either with it or just after it. A click on a toggle should tick it and leave the page's scroll position exactly where it was.

The main window keeps whatever has keyboard focus scrolled into view, and the test sets up a `FocusInView` to copy that, with the comment "as the main window has". That behaviour suits keyboard users who tab through the page. It goes wrong in one sequence. The user presses "SELECT RINS", which takes the keys, and the file chooser opens as a separate window, so our window loses focus with the keys still on that button. Later the user scrolls down and clicks a toggle. The press gives the toggle the keys. The window then gets focus back from the X server and probably hands the keys to the component that held them before it lost focus, which is "SELECT RINS". The helper that keeps focus in view follows that change and scrolls the viewport back up to the button.

The focus gain does not always arrive at the same moment. Sometimes it comes with the click, between mouse-down and mouse-up. Sometimes it comes after the click, once the posted messages have run. Any fix has to handle both orders. If only one is covered, the jump still happens on some systems or under load.

One tempting fix is to stop the toggles taking keyboard focus when clicked. I don't want that. It changes how every checkbox on the page behaves, it does nothing about the window handing the keys back to a stale control, and it weakens keyboard use of the options. The fault is that focus coming back to the window, which the user never asked for, is treated like a deliberate move that should scroll the page. I think the fix belongs where the restored focus is decided, or where the scroll-into-view reacts to it. A focus change that only restores the window's earlier owner, or that lands while the user is clicking somewhere else on the page, should not move the viewport. I still need to read the helper and the window's focus-gain path to decide which side gets the change. Whichever side it is, the toggle must keep the keys it got from the click, or at least nothing should scroll.

There are edge cases to keep in mind. The click has to tick the toggle, so whatever suppresses the restore must not swallow the mouse-up. Real keyboard navigation, such as tabbing to a control that is off screen, must still scroll it into view. The consent box and the option toggles are different controls on the page, and all of them should behave the same way.

The test has to reproduce the real sequence closely, using peer-level events rather than calling component methods directly. It builds a signed-in page on the desktop with the focus-in-view helper active. It selects two rin files and gives "SELECT RINS" the keys, then simulates the chooser taking focus with `handleFocusLoss`. It asks the viewport for a view position at the page height, which scrolls it down as far as it goes, and checks that the view moved and that the toggle is inside the visible area. Then it sends a mouse-down and mouse-up at the toggle's centre through the peer, and calls `handleFocusGain` either between them or after pumping messages.

The test pins down two things: `getToggleState()` is true, and the viewport position is unchanged. It runs this for the terms consent in both timings, for "Make Private" with the focus gain during the click, and for "Lock Editing" with it after. A `SCOPED_TRACE` names the toggle and the timing so a failing case is easy to identify.